When the application restarts, every document that was open in an external editor loses its link to that editor. The app stops tracking the editing session even though the editor may still have the file open. After a restart, a document still held by its recorded editor should be picked up again and followed as if it had never stopped. If that can't be done, the document should be left untouched.

Right now `launch_editor` picks an `EditorChoice`, builds a monitor from `EDITORS()` by key and stores it in `doc.editor_process`. Which editor was chosen is not kept anywhere, so after a restart there is nothing to rebuild a monitor from. First, the launch path has to stamp `editor_name` with `chosen.key` on the monitor. That way the monitor can produce a record that the controller saves into the document metadata. Then I need a reverse path that reads the record under `EDITOR_RECORD_KEY`, looks up the factory by the recorded name and builds a monitor. That monitor's `adopt(record)` decides whether the editor still holds the document. I'd rather reuse the existing factory table than add a second way to construct monitors.

The edge cases are a record that isn't an object, a missing or non-string "name", and an unknown editor name; each of these returns false. I pass the recorded executable when one is stored, because the editor setting or the file association may have changed since the launch. `doc.editor_process` is assigned only after `adopt` succeeds, so a failure leaves the document as it was. Tests should cover an unknown name, a bad record, and a successful adoption that sets `editor_name`.